While the album grid scrolls, the cover-loading threads compete with the GUI thread for cores. Some frames get long and the scrolling stutters. Cover search, decoding and scaling should always yield to the window's painting, including on the search pool's threads.

Right now each loader worker is started with QThread::LowPriority. On Linux that probably does not change the scheduling of a normal thread. The folder search pool's threads are also started from the workers' look-ups, and nothing lowers their priority. So a scroll's burst of look-ups and decodes runs at the same priority as the GUI thread and the pool threads its painting waits for. I plan to start the workers plainly and queue a call to BackgroundPriority::lowerCurrentThread on each worker's context before any look-up can reach it. Because that call runs first, the pool threads that the worker starts later inherit the lowered nice value. The header comment needs to say this, and also that RoundedSquare keeps scaling off the GUI thread.

A test should fill in a real cover and wait until it loads. It should then read the nice value of every thread named "album cover…" from /proc. It should check that there are more such threads than kMaxLoading, and that each one's nice is the GUI thread's nice plus kNiceSteps, capped at 19.